The TimeCtrl viewer test that checks the time readout stands still when stopped fails now and then. If another test's window passes over the panel while the readout pixels are being captured, the comparison sees a changed image and reports that the time moved, though it did not. The stopped-state checks, both before play and after stop, need to tolerate such passing occlusion so the test fails only for real movement.

The test grabs the readout area with readoutPixels. Before playing, it already loops up to 100 times until two consecutive reads match, and then treats the last read as the baseline in first. But after the 400 ms sleep it compares against a single raw readoutPixels call. The same holds after stop: last comes from one raw read, and the comparison after another 400 ms is a raw read too. A single read can catch another test's window covering the panel, so the stopped checks are flaky even though the displayed time has not changed.

I'll pull the existing settle loop into a local lambda, settledReadout, that keeps reading until two consecutive reads agree (capped at 100 tries), and use it for the baseline and the comparison in both stopped checks. Reusing the loop the test already trusts is simpler than adding retries around EXPECT_EQ, and keeps the playing-phase check, which expects change, untouched. One edge case: if the readout never settles, the lambda returns the last read after 100 tries, so a persistently moving readout still fails the equality. The ASSERT_FALSE on first stays to catch an empty read. The test should still pin that time holds steady while stopped and after stop.